The honours code identifies a bracket table by a bare integer (1 or 2). Helpers such as the match and structure builders take several neighbouring integers, so a table, round or match number can be swapped without any warning. Tests also write message texts straight into the global message array. I want the table to be a distinct type, so that only table A or B can be passed where a table is expected. I also want message texts set through a proper entry point rather than by poking the array. The honours tests should use both, so that a mix-up fails at compile time.

Today the honours tests describe a table as a plain int. `FillHonoursRows(c, 1, names)` reads table 1, and `AddMatch(c, 1, 1, 2, 3, 4, 13, 2, true)` takes competition, table, round, match, then two team numbers as positional ints. `addStructure` and `addRound` likewise take the table as an int next to other ints. The tests set message texts by assigning into `gMessages[43]` and similar slots, so they depend on the array being a writable global with that exact layout.

Both are fragile. In a row like `AddMatch(c, 1, 3, 6, 7, 8)`, nothing stops table and round from trading places, and the result would still be a valid-looking bracket in the wrong table. Since the honours code is moving to a typed table, with A and B as its only values, the tests have to follow. I'll pass `Table::A` and `Table::B` everywhere a table goes: to `AddMatch`, `addStructure`, `addRound` and `FillHonoursRows`. I'll also replace each `gMessages[n] = ...` with `SetMessageText(n, ...)`. The setter keeps the tests working if the message storage changes shape. The sibling test files that build brackets and print sheets, plus the honours window test, need the same treatment, because the shared helpers' signatures change for all of them. In the window test, the loop over tables becomes a loop over the two enum values. Reads of the names flag there should probably go through the window instead of a global array indexed by table number.

I considered keeping the int signatures and only adding named constants. That would leave the swap problem in place: a constant still converts to any int parameter. A scoped enum makes the table parameter reject a round number outright, which is the point. Round, match and team numbers stay ints, because they are genuinely counts and identifiers.

One edge needs care. The raw SQL in these tests still says `tableau = 1`, for example the `DELETE FROM scores ... AND tableau = 1 AND tour = 2` in `roundsAndLabels` and the `UPDATE scores` in the window test. The database keeps storing the integer. So `Table::A` has to map to stored value 1 and `Table::B` to 2, and I should check that the conversion in the helpers and in `FillHonoursRows` does exactly that. If it didn't, those statements would silently touch the wrong rows, and the count expected after the delete would be wrong. The lookup with competition 0, `FillHonoursRows(0, Table::A, true)`, should still return nothing. The pre-registered player with competition 0 must still not be picked up as a team.

The tests themselves should keep pinning the same behaviour, just through the new types. `otherTablesAndCompetitions` checks that table B's rows (a bye, with the club of team 2) stay separate from table A's match line, and that another competition's table A gives its own club. `roundsAndLabels` checks that a table whose round 1 has no match yields no row even when a later round holds a match. These cases are what show the enum reaches the right stored table. The message-text cases should give the same strings as before, for example score codes -1 to -3 mapping to texts 43 to 45, and the header texts fitted to their widths. That confirms the setter writes where the readers look.

Nothing in the expected outputs changes. Every `QCOMPARE` on lines, kinds, clubs and row counts stays as it is, so any difference after the switch points to a wrong mapping, not a spec change.